Replacing a car in the savegame cannot be taken back. A wrong choice stays until the player reloads the file and loses every other replacement with it. Worse, unsaved replacements disappear without any warning when the window is closed, another savegame is opened or dropped, or the desktop session ends. I want Undo and Redo for replacements. Their menu captions should name the cars involved. Going back to the version on disk should leave nothing to save. Before any unsaved work is dropped, the program should ask "Speichern", "Nicht speichern" or "Abbrechen".

Today a replacement is fire-and-forget. `cmdReplace_Click` writes the new code with `replaceCode` and searches the list again with `AutosSuchen`. It then simply switches `cmdSave` on. Whether there is anything to save is just that flag: `cmdSave_Click` turns it off and turns it back on only after a failed write, and `restoreBackup` turns it off by hand after `LadeSpielstand`. `cmdOpen_Click` goes straight to the file dialog, and `openSavegame` opens whatever path it gets. Nothing in the rules is ever asked before `SpielstandDaten` is replaced, so the player's edits vanish silently. `run` also dispatches without consulting `offered`. That is harmless while every command is a menu entry, but not once keys can reach commands that are not available.

For undo I keep a list of steps and a count of how many are done. Each step holds the 1-based code position, the 8 code bytes before and after, and the old and new car names for the caption. The position must be the same `recordStart + 4` that `replaceCode` takes, so I give it one helper. The previous bytes are read at that position before writing. Undo and redo both write a step's code back, search the list again, and mark the row whose record sits at the step's position. If that row lies beyond what `rowCount()` lists, the mark stays on the first row that `AutosSuchen` chose.

A boolean dirty flag cannot survive undo, because undoing back to the saved state should leave nothing to save. Comparing memory against the file on every step would work but costs a read and hides the rule. So I record the step count at which the disk matches memory. Loading sets it to 0, and a successful save sets it to the current count. The save button is enabled exactly when that count differs from the number done. Recording a new step after undos cuts off the redo tail. If the saved point lay in that tail, it can never be reached again and must be cleared. `LadeSpielstand` resets the history and shows the save state after a successful load, so `restoreBackup` no longer needs its own line.

Before dropping changes, one function decides. If there is nothing to save, it says yes without asking. Otherwise it asks through a new port call. "Speichern" runs the save and only counts as agreement if the save actually cleared the button, so a failed write drops nothing. The open button, the dropped or command-line path, and closing the window all go through it. The open button asks before the file dialog, so cancelling changes nothing.

Session end is trickier. The session manager must be refused while any modal dialog waits, and never asked about twice. I count open dialogs with a scoped guard around every modal port call, so the count also drops if the call unwinds. Once the player agrees, I remember the list number. Nothing asks again until a search or load changes that number. Captions come from the menu table. For Undo and Redo they fill a template with the step's names, converted from Windows-1252 to UTF-8 with ampersands doubled so they are not read as access keys. `offered` becomes an exhaustive switch, and `run` refuses commands that are not offered.

A test should walk every path (close, open button, drop, session end) with each answer, including nothing unsaved and a save that fails. For each case it should check whether the action went on, whether the question appeared, what is on disk, and the title. Undo back to the loaded version must disable save. A new step after saving and undoing must leave save enabled. The captions must name both cars.